Saving a large catalogue takes too long. Building the text walks nodes, records and strings that are scattered across the heap, and the file write then waits for the whole file to reach the disk at the end. Saves should finish noticeably sooner, with exactly the same bytes on disk and the same resumable, time-limited encoding as now. Separately, if another program removes the catalogue's folder, writing the backup fails, while a normal save recreates the folder. The backup should get its folder back too, and any remaining failure should still show as the write's error.

Today `encodeCatalogueLines` walks the tree in full order with a loop instead of recursion. It writes a line for every node except `skip`, goes into children only for nodes it wrote, climbs through `parent()` when there is no next sibling, and keeps `level` updated by reference. Each line reads the node, then its `NodeInfo`, then `text()`, `fullName` and `comments`. Each of these is a separate pointer chase, so the loop mostly waits on memory. `writeWholeFile` writes chunks into the save file and leaves the flush to disk until the commit. That means the sync before the rename has to wait for the whole file.

For the encoder I want the traversal kept a few nodes ahead of the line being written, with a prefetch for each upcoming node one link further along its chain. For the furthest step that is the node itself, then `text()` and `data()` for a nearer one, then `fullName` and `comments` for the next. I'll take the step logic out into a `following` function that does not enter `skip`'s children. A small ring of four steps will hold each node with its level. Recursion or a second pass would not help: the walk has to stay stackless, and the cost is latency, not work. The check of `out.size()` against `maxBytes` and the `LinesPerClockLook` clock check stay as they are, once per written line.

Resumption needs care. On a budget or deadline stop, the caller must get back the next node that has not been written, plus its level, so `level` has to be set from the lookahead before returning. The ring skips `skip` both when it is built and when it advances. So if the start node is `skip`, or the walk reaches it, it is passed over along with its subtree, just as before. One small difference is that the old code could return `skip` itself as the resume point, and the new one returns the node after it. That should be the same output once resumed. When the walk finishes, `level` is no longer moved to wherever the climb ended. Callers probably ignore it after a null return, but that needs a look. Prefetching through a null `data()` pointer is only a hint, and the next-node prefetch is guarded.

For the writer, after each chunk I'll flush Qt's buffer so the bytes reach the descriptor, then call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that chunk's offset range. The disk then starts writing while the next chunk is encoded, and the sync before the rename only has the tail left. The call is a hint, so its result can be ignored. A failed flush, however, counts as a write failure. This is Linux-specific, which probably fits how the code already uses POSIX calls.

For the backup, `makeFolder` becomes the public `makeCatalogueFolder`, declared in the header with its comment. It returns at once when the folder already exists, so `Catalogue::saveData` can call it cheaply before every backup write. Its own error can be ignored there, because a missing folder still makes `writeWholeFile` fail with a clear message. `isFolder` stays private, and the calls in `writeCatalogue`, including the fallback, switch to the new name.

Tests should check that encoding with a small `maxBytes` and resuming repeatedly gives the same bytes as one unbounded call. They should cover `skip` as the first node, as a node with children, as a last child, and not present at all, as well as deep nesting and an empty tree. They should also check that `writeWholeFile` output is byte-identical, and that a backup made after the folder is deleted recreates it and succeeds.